The simulated earbuds reject a reconnect that follows right after a disconnect. A program that closes its link and connects again at once is told the device is busy. This happens because the old session has not yet noticed its stream ended. Real earbuds would already see the old link as gone. A quick reconnect should succeed, and a link that is really still open should still keep the device busy.

Right now `runLink` takes `m_mutex`, sees `m_session` still set, and returns false at once. There is a race when the client closes its `FdConnection` and immediately opens a new one. The previous session's thread may not yet have read end-of-stream, torn down, and cleared `m_session`. The new link then loses even though the old one is effectively dead. Real hardware would not behave that way, so tests and programs that reconnect quickly see spurious "busy" failures.

I'd rather not detect a dead peer from the new link's side, because that would need poking at the other session's stream. Instead I'll let the new connect wait a bounded time for the old session to end. I'll add a `std::condition_variable` next to `m_mutex` in the header and switch to a `unique_lock`. `wait_for` with a predicate on `m_session == nullptr` handles spurious wakeups, and it returns immediately when no session exists. I'll pick a grace of 500 ms; if it expires, the old behaviour of returning false stands. The session-ending path calls `notify_all` once the session is done, outside the lock, before restart handling. A test should reconnect right after a close and expect success. It should also hold a first link open and expect a second connect to fail after roughly the grace period.